The byte sink writes to the descriptor on its own side in two places: when it hands over the first buffer before any writer thread exists, and when a block at least as large as the buffer goes straight to the descriptor. Each place repeats its own failure handling. I want a single path for these writes, with unchanged behaviour, so that every failure is recorded the same way.

Today `HandOver`, when there is no `thread_`, calls `file_.Write` on the buffer, resets `cur_` to the start of `buf_`, and on failure calls `Fail(file_.error)` and returns false. `TakeBytes`, for a block of `capacity_` or more, calls `Wait()` and then repeats the same write-then-`Fail` sequence inline. The two copies can drift apart. I am adding a private `WriteHere(data, n)` member and declaring it in the class next to `Wait` and `Fail`. It writes, and on error calls `Fail` and returns false. `TakeBytes` then reduces to `Wait() && WriteHere(data, n)`. I am keeping `Fail` as it is rather than changing it to return a value, because it has other uses.

One ordering detail matters. In `HandOver`, `cur_` must be reset before the write, so that when `Fail` sets `end_ = cur_` no room is lent after a failure. Setting `cur_` first and passing `cur_` to the write keeps that. Tests should check that a failing write in either path returns false, records the error, and lends no further room.